Two of the hostile-card tests pass without proving what they claim. The endless-timer test fires its event at once, so it cannot tell whether the event skipped the spinning card or simply arrived before the spin began. With the card names used, the calm card may also just come first in the list. The deep, cyclic and huge widget test only checks that the scripts survived. It never checks that every frame's input reached every card, that refused links left the trees intact, or that bad string values raised exceptions without changing anything. Both tests should pin down these guarantees.

The endless-timer test today writes "looper", whose zero-delay timeout increments `fired` and then loops forever, and "calm", which records on `Network._onReceiveJSON`. It loads the cards, installs the recorders and immediately calls `OnReceiveJSON`, expecting "calm". There are two holes. Nothing guarantees the timer has started spinning when the event goes out, so the fan-out may never meet a busy engine. And if the card list is ordered by name, "calm" comes before "looper", so a fan-out that blocks on each card in turn would still deliver to "calm" first. The test cannot fail for the bug it names.

I rename the cards "a_looper" and "b_calm" and assert `CardNames()` is exactly that order. That puts the spinning card ahead of the one with a handler. The looper becomes a 5 ms interval that returns until `record` exists, so it cannot spin before `InstallRecorders` runs. Then it clears itself, bumps `fired`, records "looper spins" and spins. The test waits until the records are non-empty, which means the spin has begun. Only then does it send the event with json "1" and expect both entries in order. The key check is that the stopped-log count has not moved yet: if the event had waited for the watchdog, the stop would already be logged. Afterwards I still wait for the stop and check `fired` is "1", so the interval really ran only once.

The widget test checks only survival flags. The cycle card's `refused` compares `addChild`'s return value with `b`. That ties the test to a return convention and says nothing about the tree itself. I call the offending links plainly: a under b, the board under b, a onto itself, and the board onto itself. Then I check that a's parent is the board, b's parent is a, and the board has no parent; the last shows up as an empty field in the joined string. For the deep card I keep a handle on the bottom label and add a `depth` helper that walks `parent()`. 5000 groups plus the board should give "5001". That shows the frame may bound how deep it walks, but it detaches nothing.

I also want to know that a hostile card does not swallow the frame for the cards after it. Every card gets a `cardName` and a `FunctionKey.F5` handler that records it. Each frame sets `input.key_frames[63] = 1`, which should be the F5 slot, so the key counts as freshly pressed each time. After five frames each name must appear exactly `kFrames` times, and the total must be 4 × `kFrames`. `std::count` needs `<algorithm>`. `InstallRecorders()` has to run before the loop, and I call `Input::Reset()` afterwards so the held key does not leak into later tests.

For the toString card, the current `survived` flag shows only that the exceptions were catchable. I count the catches instead and give the label the starting text "kept". "5,kept" then proves that all five calls threw back into the script and the label text did not change. The huge card just sets `done` at the end of its script, and the test checks it. I drop the typeof checks on its width and scroll, since the frame count already shows the layout did not break the pass.

The timing-based steps rely on `WaitUntil`, so they could be slow but should not be flaky. The one ordering assumption, the card list order, is asserted explicitly rather than left implicit.